The precise sun position's year sits off to one side. It is set only from the Sun Position dialog or --sun-year, and its 1900–2100 limits are written out in several places. I want the year shown and editable in the property grid like the other inputs, greyed out when the published method is used, with one shared set of limits everywhere.

In this file, InputRange gives the limits for the ten inputs of TInputSet, and NormalisedInput only folds the azimuth into -180..180. The year has no entry of its own, so the grid cannot check text typed into it. The dialog, the settings reader and the command line each repeat 1900 and 2100. I am giving the year an id of its own, inSunYear, numbered past InputCount so that loops over the set never reach it. InputRange returns PreciseFirstYear..PreciseLastYear, taken from the solar header. Putting the span there, next to the method it limits, keeps the number in one place. That is better than another literal or a constant kept only in the input code.

NormalisedInput rounds a year to a whole number, because a typed 2024.4 has to become an int year. The document still owns the value: SetInput sends the year to SetSunYear, which rejects anything out of range and notifies listeners. The grid also needs row mapping for the new row. Tests should check the range bounds, that 2024.6 rounds to 2025, and that a non-finite year is ignored.